The pty-backed HID device helper sends its scheduled replies late. The main loop waits in whole milliseconds and rounds up, so each exchange picks up most of an extra millisecond, plus whatever timer slack the kernel adds. The CLI's emulated device sends its replies when they are due, to the microsecond, so the two paths behave differently. Timing-sensitive hosts and tests see that gap. Replies should go out as close to their due time as the real-time clock allows, and the existing periodic re-check of a node nobody has open should keep working.

Right now the loop asks `pty.nextDue()` for the next due instant and subtracts `nuv::realClock().now()`. It rounds the result up with `std::chrono::ceil` to milliseconds, clamps at zero, and passes that int to `poll`. With nothing due, the timeout is -1. When the master shows POLLHUP because no one holds the node open, the timeout is capped at 5 ms so the node gets looked at again. The problem is the rounding: a reply due 100 µs from now waits a full millisecond. The process's default timer slack can also push the wake-up past the asked-for time.

My plan is to keep the wait as a `std::chrono::nanoseconds` inside a `std::optional`, with no value meaning "wait forever". That is cleaner than carrying -1 through min/max arithmetic. The wait then goes to `ppoll` as a `timespec`, whose nanosecond field keeps the precision that `poll`'s int millisecond argument drops. I'd rather have `ppoll` than `select` with a timeval, because the pollfd array and the `count` logic stay as they are. The closed-node cap becomes a named 5 ms constant: if nothing is due, the wait is that constant, and otherwise it is the smaller of the two. I also plan to call `prctl(PR_SET_TIMERSLACK, 1)` early in `main`, so the kernel doesn't add its default slack on top. It is best-effort, so I cast the result to void. It also needs `<sys/prctl.h>`.

A few edge cases. A due time already in the past must give a zero wait, not a negative timespec, which `ppoll` would reject. The `std::max` against zero handles that. Splitting the count into whole seconds and the remainder keeps `tv_nsec` inside its valid range, since the clamped value is never negative. The null-timeout path has to stay exactly equivalent to the old -1. EINTR is still tolerated, and nothing else in the loop changes.

A test should check that a reply scheduled a sub-millisecond interval ahead reaches the master side well inside a millisecond of its due time, not after a rounded-up millisecond. It should also check that the helper still notices when the node is opened after a period with nobody holding it. Other places that compare against the CLI's emulated timing probably need a look to confirm they expect this tighter behaviour.